Every message box in the program goes through one helper, but callers still describe a box with the old classic style numbers (OR'd values like 48 or 256) and get back numeric answers (1, 6, 7). That makes call sites hard to read and easy to get wrong. The test hooks are also awkward. Tests have to refuse real boxes, watch an "unexpected" counter, read a history and clear it.

I want two plain ways to show a box: an informational OK box and a Yes/No question. Each should say its icon and default button directly. The usual "Zoredev" title should still apply when no title is given, and plain-text layout should be kept. Tests need one switch that stops every box from opening. A stopped box should be answered by a queued answer, or else by its default button, and tests should be able to collect the boxes shown so far and check them all at once.

Right now MessageBox::show takes an int style. It masks the low nibble to tell YesNo apart from OkOnly, uses 0x70 to pick the Critical or Warning icon, and checks DefaultSecond to choose No as the default. The Qt button it gets back is translated into an Answer enum with classic numeric values. Every call records a Record with the style number and stores it in a global history. Queued answers come first. If real boxes are refused and nothing is queued, the box returns its default and bumps s_unexpected. So tests work with four globals and three separate concepts, and production code speaks in numbers that only this file decodes.

I'll get rid of the encoding and use Qt's own types instead. Answers become QMessageBox::StandardButton, aliased as MessageBox::Button. There will be two public entry points: inform, which is OK only, and ask, which is Yes|No with a default of Yes. That covers the only two shapes the style bits could produce. Both build a Shown value holding text, title, icon, buttons and default, and pass it to one private show. Shown gets a defaulted operator== so tests can compare whole boxes. The state moves into a function-local static Interception struct. When interception is active, the box is recorded with its resolved title and answered by the next queued answer or else by its default button. No dialog ever opens. When it is inactive, nothing is recorded, so a user's run keeps no history. I'm dropping the unexpected count. Tests will look at takeShown(), which returns the boxes and empties the list, instead of counting.

Some details to keep: an empty title still becomes applicationTitle() before the box is recorded. The text format stays Qt::PlainText. Esc maps to No whenever No is among the buttons. Every caller has to move over, for example MainWindow::start switches to inform with QMessageBox::Warning, and the window tests need the new hooks. Tests should pin down the title fallback, that queued answers come out in order, the default-button fallback when intercepting, and that takeShown empties the list.